The import command builds its list of valid --type names itself, in a private helper, from the import format registry plus "auto". That list is printed when a user gives an unknown type or when a file's type cannot be detected. Other parts of the CLI that need the same names would have to duplicate the logic, and the spellings could drift. The import command should get its type names and format descriptions from a single shared place, so every message lists the same names.

Right now the anonymous-namespace helper typeNames() walks import::importFormats(), collects each FormatInfo's name, and appends "auto". runImport uses it in two error messages. One is the "unknown type" usage error when formatNamed() returns null for the --type value. The other is the "unknown file type (give --type, one of …)" failure when detection finds nothing for a file. The forced and per-file format pointers are typed as import::FormatInfo.

I want the format registry to live in a dedicated import/formats.h header. There the record type is called import::ImportFormat, and a shared importTypeNames() produces the list. Anything else that prints or validates type names can then call the same function instead of copying this loop. So I include the new header, drop the local helper, switch both pointer declarations to import::ImportFormat, and call importTypeNames() in both messages. I'm not wrapping the old name in an alias. Keeping FormatInfo around would leave two names for one thing. I still need to check where importTypeNames() is declared so the unqualified call inside cli resolves. I also need to check that formatNamed(), importFormats() and whatever detect.h returns now hand back ImportFormat.

"auto" must stay in the list, and in the same final position, because runImport still accepts it explicitly as a --type value. A test should check that both error messages still list every registered format name followed by "auto". It should also check that an unknown --type is still rejected and an undetectable file still fails with the input error code.